The application menu's title is hardcoded to "Lumisk". Any app built on this shell therefore shows that name, even when its bundle declares a different one. The menu should take its title from the application's own bundle information, so each product shows its real name. When no bundle name is declared, it should fall back sensibly.

Right now the MainMenu constructor builds the application QMenu from a fixed Latin-1 constant, kApplicationName. Every app that uses the shell, or a renamed build of it, therefore shows the wrong title. The name already lives in the bundle's info dictionary under CFBundleName. I'll read it through MainBundle::objectForInfoDictionaryKey and convert the result to a string. Keeping the key as a constant in place of the old name fits the other key constants in this namespace. I'll also need the MainBundle header.

The edge case is a bundle with no CFBundleName, or one that is empty, such as a development build run outside a bundle. In that case I'll fall back to QCoreApplication::applicationName(). I could have kept the old literal as the fallback, but that would just hide the same bug. A test should check that the menu title matches a bundle name when one is set, and matches the Qt application name when it is not.